Lower-casing and ASCII upper-casing of whole strings go one byte at a time, and they run for every resource link built and checked on a page. That work should get cheaper, but the results must stay byte for byte what the single-byte rules give, including for Cyrillic and other bytes above ASCII.

Today `LowerCp1251InPlace` maps each byte through the `kLower` table, and `UpperAsciiInPlace` checks each byte against 'a'..'z'. I plan to take eight bytes at a time. If none of them has the high bit set, I find the letters in the range by adding a per-byte offset and reading the high bit, then flip their 0x20 bit. No byte carries into the next, because every byte and every addend stays below 0x80. Any word with a byte beyond ASCII, and the tail shorter than eight bytes, keep the byte rule. That matters for the lowering: Cyrillic capitals there have their own lower forms that the table holds. Callers also rebuild the same link prefix for each number, so I will cache it per type and judge links that differ only in trailing digits once.

The test should compare both string functions with the single-byte rule. It covers lengths 1 through 17: a partial word, one word, and two words with a tail. It puts one edge byte at every position: '@', '[', '`', '{', 0x7F, a zero byte, a digit and high bytes. It also varies the filler, which is a small letter, a capital, or a byte beyond ASCII, so both the fast path and the fallback path are exercised.